On Windows, a read that covers a protocol lock byte held by another handle is refused. Readers that take the file in windows of their own, such as the maintenance source window and the value read-ahead, then fail outright, even when the bytes they actually need lie before the lock. They should get those bytes.

Today readDirectUpTo seeks to `position` and reads up to `count` bytes in one go. It returns -1 if the record has no file or the seek or read fails. When the span reaches a lock byte another handle holds, Windows fails the whole read. SourceWindow::fill then returns false, and OutOfOrderValues::readAhead returns STASIS_E_READ. SourceWindow also starts its read at the page boundary below `position` (kPage), so a lock byte before the wanted bytes can break the read too.

I'll replace the four-argument readDirectUpTo with one that also takes `needed`, the leading bytes that belong to the caller. Past those, the read stops short before a held lock byte, as a refill already does, and reports the shorter count. I'd rather do this than have each caller retry smaller reads on failure, because the refill already knows where the lock bytes are.

SourceWindow passes `count` as needed and now starts its read at `position` instead of the page below it. Its success check becomes `valid_ >= count`. readAhead passes sizeof(file::ValueRecordHead). A lock byte inside the needed bytes is probably still a read failure.

A test should hold a lock byte from a second handle just past a window's needed bytes. It should check that the read returns the bytes before the lock and that fill still succeeds.